Toolbar buttons whose caption carries a command argument, such as "Help:tutorial/Reports.html" or "Show:TformMsg", show that whole command string on screen. A button should show only its verb ("Help"). A report button should show the report's name ("Creatures (statblock)" for "Report:Creatures (statblock).htm").

Today QORtoolbar::addButton calls addAction(caption), so the full caption becomes the visible text, path and anchor included. The caption has to stay intact because the triggered handler reads it at press time and hands it to the button hook. So I leave the action's text alone and set only iconText and toolTip. If the caption has a colon after its first character, the label is the part before the colon. When that verb is "Report" (compared case-insensitively), the label is QFileInfo's completeBaseName of the argument instead, falling back to the verb if that name is empty. completeBaseName keeps everything up to the last dot, so "Creatures (statblock).htm" keeps its parentheses. A plain caption like "Close" is left as it is.

TformReports adds its generate action directly with a "Report:Adventures.htm" caption. That button should read "Generate", so it needs its own iconText there. The test should pin Help → "Help", the report → "Creatures (statblock)", and Close → "Close".